Undoing or redoing a large in-place edit, such as reversing a big file, puts all the bytes back in one go while the document is held. The undo should run as an operation that lets the document's lock go partway through, so other work isn't stalled for the whole restore.

Today UndoStore::restore and UndoStore::redo hand the whole step to applyStep. For a change in place, that ends in swapBytes when the inverse is kept, exchanging bytes 64 KiB at a time through a stack buffer, or in one memcpy of the whole length when it isn't. Either way nothing outside gets a turn until the last byte is back. Undo is to run on an operation thread that holds the document's lock, so that thread needs points where it can let the lock go. A change in place stays a whole document between pieces, so those points are safe places to pause. Other step kinds insert or remove bytes, and I leave them alone.

I'll give restore, redo and applyStep an optional std::function callback, defaulting to empty, so existing callers are unaffected. The callback runs through to a single loop that handles both the swap and the plain copy, calling it every few pieces but never before the first. A test on four reversed megabytes of noise should see several calls and get exact bytes back after both undo and redo.